When the server answers an affiliates or sales list request with just "OK" and no rows, the incremental change tracking is not marked in step for that list. An empty list is still a complete list, so change tracking should stay in step after a successful empty reply and not be treated as out of sync.

Right now AffiliatesInStep and SalesInStep are set only when ChangeCursor is non-empty and reply.Outcome equals TListOutcome::Decoded. The outcome is probably something else when the server replies "OK" with an empty body, so these flags stay false even though the reply is a whole, valid list. The code already computes `succeeded` from reply.Succeeded(). I think that call covers both the decoded case and the bare-OK case, but I still need to check its definition. I would rather key the flags on that than list the outcomes again, so the step logic and the success reporting can't drift apart.

The filling branches, which use `Outcome != NoOk`, stay as they are. Partial or failed outcomes must still leave the flags false, and I should confirm Succeeded() returns false for those. A test should cover three things. An empty OK reply with a cursor present sets the flag. A decoded reply still sets it. A NoOk reply, or a missing ChangeCursor, leaves it false. The comment gets updated to mention the empty case.